A small spreadsheet or CSV file can put a single value very far to the right, or repeat empty columns thousands of times. Reading it then makes every row as wide as its last value, so memory grows with the empty cells rather than the real ones. Rows and the sheet should cost only what their values cost. Only columns that hold a title or a value should be kept, and each kept column should still report which column it came from in the file.

Right now `Put` stores each row as a QStringList and resizes it to `column + 1`, and `Finish` hands those lists over unchanged as headers and rows. One text at column 16383 therefore allocates 16384 strings in that row. Because a value can sit that far right in every row, the total cost is rows times width. The fix is to store only the cells that hold text, as a sorted list of column/text pairs. That is the `SheetRow` type in SheetData. `Put` then checks `value(column)` for emptiness to decide whether to count a new cell, and calls `set` to store it, so the `Reserve` and `m_cells` accounting keeps working as before.

Sparse rows alone do not finish the job, because callers index columns and a header list could still be 16384 entries long. So in `Finish` I collect every column used by any row, the title row included, into an ordered map. I number them densely, remap each row onto those numbers, and record the original positions in `fileColumns`. That lets messages still give the user the real column through `FileColumn`. The headers are sized to the kept columns, and any kept column without a title gets an empty one. The CSV reader now feeds this builder too, which means blank lines simply disappear. Tests should use tiny files that describe huge repeated rows and columns, and check that only the real values survive, with their file column numbers intact.